Measuring a block's width runs every line through the full console text-width computation, even though the game's own texts are plain ASCII, which is probably more work than needed. Blocks should measure faster while producing the same widths, including for lines with non-ASCII characters.

Today `measure` walks a block's lines in two passes, outer and inner. Inner lines only add to `rows`. Each outer line adds to `rows` and `filled`, then widens `m.width` with `console::text_width(line)`. That call presumably handles multi-byte characters and display widths. For the game's texts, which are all ASCII, every byte takes exactly one column, so that work probably buys nothing.

I'll add a small helper that scans the line's bytes. If any byte is 0x80 or above, it hands the line to `console::text_width` unchanged. Otherwise it returns the byte count. This keeps the exact behaviour for non-ASCII text and adds no caching or new state. I still need to check that `text_width` really gives one column per ASCII byte, including tabs and control characters. If it doesn't, the shortcut would change widths.

A test should check that ASCII lines, including empty ones, measure the same through both paths. It should also check that a line with a single high byte still goes through `text_width`.